Loading a shared preset or project state still has costly or wrong corners. An attribute named like the framework's binary form ("base64:<n>.…") is decoded on load: a bad size makes the load fail, and a huge one takes about a minute and gigabytes. A well-formed one comes back re-encoded on save. A single element with thousands of attributes stalls the load. Some documents that a load accepts save into a block that the next load refuses. A long parameter value is slow to read. Unknown attributes should survive as plain text. Every accepted document must reload after saving.

Today parseStateBlock builds a juce::XmlElement through our expat-based parser, which is capped at maxElementsInState elements. load then turns that element into a tree with juce::ValueTree::fromXml. That conversion treats an attribute whose name starts with "base64:" as binary and allocates the size written before the dot. A -1 throws std::bad_alloc. 2^31 - 1 takes a minute and gigabytes. A well-formed one is turned into a binary var and encoded anew on save. For a document we read as hostile, an attribute name must never choose an allocation. So I will drop the XmlElement step and have the parser build the ValueTree itself. Each attribute becomes a string property, and the root comes back as a ValueTree. load then checks loaded.isValid() and compares the type name case-insensitively, as it did with the tag name. Properties are set on each element before it joins its parent, so no change notification goes up the tree while it is built.

Attributes also need a limit. Finding a property walks the element's list, the name pool sorts each new name in, and the writer appends attributes by walking its list. All of that is quadratic in the attribute count, and 8 000 attributes in one element held a load for 0.6 s. Our own documents hold fourteen attributes, so maxAttributesInState at 1024 leaves plenty of room. The parser counts attributes across the whole document and refuses once the count passes the limit, the same way it handles elements.

The save-side check needs rethinking. Whatever a load accepts is saved later with added elements, so the saved block has to pass the element limit, the new attribute limit and the byte limit. Today savesWithinTextLimit widens every child that names a parameter. But after a load only one child per parameter has its "value" rewritten: the last one naming it, which is what fillValuesFromParameters already finds. Earlier duplicates are saved as they came. Values already longer than longestSavedValue are also left long, even though the rewrite will replace them with a short number. The measured form is therefore not the saved form, and I suspect that gap is how the emoji-laden document got accepted once and then saved into a block no load takes. I still need to confirm that with the document itself. The fix is to build one largest saved form: a copy where each parameter's connected entry gets longestSavedValue and nothing else changes. I will factor out entryOf so that both this code and fillValuesFromParameters use the same rule. One check, savesWithinLimits, then counts elements (plus the declaration), counts attributes with a recursive countAttributes, and measures the bytes with the real writer, so every escape such as "&#128512;" is counted as it will be saved.

withExponentDigitsBounded appends one character at a time to a juce::String, which copies the whole string each time. On a 64 KiB value that copies about half a gigabyte. I will build the result in a reserved std::string over the raw UTF-8 bytes and convert once at the end. Every byte it compares against is ASCII ('e', 'E', signs, digits), and those never occur inside a multi-byte sequence, so stepping by byte is sound. The nine-digit cut on exponent digits stays as it is.

Edge cases to keep in mind: the attribute limit must hold for the completed tree, because entries appended for unnamed parameters add properties. A document with many duplicates of one parameter must be measured with only the last one widened. An entry whose stored value is already long must still be measured at the widened length.

Tests should pin down several cases. Each binary-looking attribute name must load, leave the parameters correct (mix at 0.25), and save back as its plain text name, in the processor and through the render tool with --save-preset. The repeated-mix-with-emoji document must be refused whole, leaving no output file. A document with more attributes than the limit must be refused, with its work bounded.